In the basic plan and report documents, the chart areas on several pages come out empty. The pages affected are the load-plan page, the head-displacement page with its two test graphs, and the friction-loss summary page. Those pages should carry the charts, drawn in the graph window's saved appearance, so the printed documents show the results and not just blank frames.

Right now drawHoldingTimes takes a graph string and sets IMAGE only when that string is non-empty, so the load-plan chart appears only if a caller had something to pass in. drawHeadDisplacement places its form with text fields and nothing else. drawFrictionLoss places KK7_2_2 with no fields at all. I want each chapter to build its own chart at the point where it places the page. That means filling a ChartData with the existing graph drawers, such as drawLoadDisplacementGraph, drawPlasticElasticGraph, drawFrictionLossChart and drawLoadPlanGraph. Each picture then goes through chartPicture, which applies the saved or designed format and a fixed size. Building the chart here, instead of threading prebuilt strings in from callers, keeps the picture tied to the anchor being evaluated, and it gives each image a stable name.

drawHoldingTimes loses its string parameter, so its callers need a look. The test should check that each image slot holds the expected picture name: Gph1Kihon on KK5-1, TmpGphKK7_1 and TmpGphKK7_2 on KK7_1, and TmpGphMatome on KK7_2_2.